Loading a CSV table that a spreadsheet saved with quoted cells goes wrong. Every cell may be quoted, or only a cell holding a comma, such as a club named "OK Nord, Syd". Such files should load to the same event as the unquoted table, with each cell's own commas kept.

Today PrepareGenericTable runs SeparateBlankColumns and ScoreOrientation straight on the raw lines. RunnerLineReader then splits each runner line with SplitText on ",". Quotes stay in the text, and a comma inside a quoted cell is read as a field break, so columns shift. I could teach every later step about quotes, but several of them work on the plain line text. It is simpler to normalise up front. Each line that has both a quote and a comma goes through SplitTableRow, which probably strips the quotes. The line is then rebuilt with plain commas between fields, and any comma inside a field becomes kFieldComma (0x1F), a byte a real table should not contain. Lines without a quote or a comma are left alone.

RunnerLineReader then turns each split field back with FieldCommasBack before ReadRunner. Other readers of these lines probably need the same step, and that still needs a look. I should also check that ReadTableColumns still reads the header correctly. The test should pin down three things: a fully quoted table equals the plain one, a single quoted cell with a comma keeps "OK Nord, Syd", and the expected output really contains the club, so the comparison is not empty.